Two tasks plot motion predictors: the motion plotting in this file and the confound-model creation. Each keeps its own private copies of the plot line size, the two legend settings, and the name and grey level of the relative RMS displacement curve. These values are meant to be identical, but nothing keeps them in sync. The plot settings and the RMS curve's appearance should be defined once, so both tasks always draw the same way.

Today plotMotion in this file calls tsl::plotPredictors with file-local constants: line size 2 and legend settings 1 and 3. For the detrended plot it appends the relative RMS displacement series, using a local name string and a grey of 250 for red, green and blue. createConfoundModels declares the same three plot constants itself. It writes the RMS series name as a literal and reuses kSpikeGrey (also 250) for the curve's colour. The two files agree only by coincidence. Changing the name or colour in one place would silently make the two plots differ.

I will put these values in the tsl header next to the plotPredictors declaration, as inline constexpr so each translation unit shares one definition without ODR trouble. Both call sites then refer to them with the tsl:: prefix. Here I drop the local kPlotLineSize, kPlotLegend1, kPlotLegend2, kRmsSeriesGrey and kRmsSeriesName. kDetrendedPlotTitle stays local, because the two tasks title their plots differently. In the confound file, kSpikeGrey stays for the spike predictors, and its comment should stop claiming it also colours the displacement curve. Rendering should be unchanged, since the values are the same. A test would probably check that both detrended plots carry a predictor named "relative RMS displacement" with colour 250,250,250 and are plotted with settings 2, 1 and 3.